When the validator writes no report at all, for example when it exits with an error and leaves no files, the report page still gives a verdict on the invoice. It falls into the usual "Grund:" lines, as though the invoice had been checked and rejected. That is wrong. With no report there is no verdict, so the page should say "Prüfung nicht möglich" and point to the tool log.

A rejection that has a specific reason should state that reason once, at the top. Today a MINIMUM profile rejection names the profile again among the verdict lines.

Today `ReasonFor` returns early only when a file holds no invoice. Every other case goes on to count errors and pick a "Grund:" line. Those lines come from whether the report was accepted and whether a scenario was found. An unreadable report has no scenario, so it would probably land in "Kein Prüfszenario passt", which is a rejection of an invoice nobody actually judged. I add a second early return on `!report.readable` that sets `reason.impossible`. It uses `facts.validationFailure` when the caller has one and otherwise a generic sentence that the validator wrote no readable report. It also adds one line sending the user to "Ansicht → Protokoll". I can't use the error count or the scenario here, because neither means anything without a report.

For rejections, the caller may now supply `facts.rejectionReason`. When it is present it should take the place of the generic scenario guesses, so it goes right after the accepted branch. One side effect is that the profile note from `ProfileMessage` can repeat what the rejection already said, as with "Profil MINIMUM". I skip the note when the rejection reason already contains the part of the note before " – ". Comparing the whole note wouldn't work, because the rejection wording is shorter. The edge case is a note with no " – ": then the check compares the whole note, and the note is added unless the reason contains all of it.

The tests should cover several things. A validator standin that exits 1 and writes no files must produce "Prüfung nicht möglich". Each reason must appear on the page exactly once. The MINIMUM rejection text must appear once. No "Validation nicht erfolgreich" or generic error may leak onto the page. Callers that fill in `validationFailure` and `rejectionReason` still need checking.